The repair, import, export and delete commands each keep their own copy of the same small closure. It prints the JSON document under --json and marks it successful only when the exit code is still ExitSuccess. Every early return has to go through that closure, so four copies of one rule can drift apart: a future change to when or how the document is printed would have to be made in each place. The wanted outcome is one shared place that decides this, with every command behaving exactly as it does today.

In runRepair there is a local lambda `finish` that captures the context, options and document. It calls printDocument with the success flag taken from `context.exitCode == ExitSuccess`, and only does so when options.json is set. Every bail-out path returns through it: open failure, planRepair failure, nothing needed, no terminal, declined prompt, backup copy failure, applyRepair failure, commit failure. The normal end calls it too. runImport, runExport and runDelete carry the same lambda, runImport reading args.json where the others read options.json. Each of them already constructs a JsonScope over the same document and json flag, so the scope is handed everything the lambda needs, though it keeps only the context.

So I am moving the printing into JsonScope. It will keep a reference to the document and the json flag, and gain a finish() that does what the lambda did. Each command then returns `scope.finish()` in place of `finish()`. I considered printing from the destructor, but that would print at scope exit in a fixed order relative to other locals. It would also hide the fact that document fields are filled in right before the final call. Some paths would need care too, for example runExport, where the lambda was declared after openListed. An explicit call keeps every return's behaviour visible and identical.

Edge cases I need to keep: the exit code is read when finish() is called, not when the scope is built, so errors reported along the way still make the document a failure. Without --json nothing is printed. Tests should check, per command, that a failing path under --json emits one document marked unsuccessful carrying the error. They should also check that a successful repair prints `repaired: true` with the backup field, and that no JSON is printed when --json is not given.